The source files do not follow one line-wrapping style. Some declarations are wrapped near 80 columns, others near 100, short one-statement functions are spread over three lines, and a few continuation lines are off by a column. Running the project's formatter over the tree therefore rewrites many lines, which buries real edits in review noise and makes the header and implementation of the same function look different. I want the Windows and POSIX platform code, its headers and the nearby dialog and text helpers to match the formatter's output at the project's wider line limit, with no change in behaviour.

In this Windows platform file the code compiles and works, but its layout is inconsistent. GetExecutablePath, GetLoadedModule, SetNormalAttributes and RandomBytes each wrap a single return statement across three lines, even though the whole function fits on one line at the wider limit. ReadProfileString and the CreateFileA call in FileIdentity break their argument lists earlier than needed. The continuation of ReadProfileString's parameters also sits one column left of the opening parenthesis. The boolean chain in IsSameFile breaks at a point the formatter would not pick.

The cause is probably that these lines were hand-wrapped or formatted under an older, narrower limit. The matching header declarations are wrapped near 80 columns, and the POSIX file, the UTF-16 helper and the dialog code show the same kind of drift. Until they agree, every formatter run on any of these files produces unrelated churn.

I could fix only the lines that look wrong by hand, but that leaves the next formatter run free to disagree again. Instead I will run the formatter over every affected file in one pass and accept its output as it is. That includes the re-wrapped ConvertStringSecurityDescriptorToSecurityDescriptorA call, where the descriptor string now follows the opening parenthesis directly and the remaining arguments align under it. In the POSIX ShellOpen, the trailing comment on kSuccess gets extra padding so it lines up with the comment on kNoAssociation. I will not reorder or rename anything, and I will leave comments as they are apart from that alignment.

The edge cases are where reformatting could change meaning, so I will check them. The security descriptor literal has to stay a single unbroken string with identical characters. Expressions that move across line boundaries must keep their operators and grouping, in particular the && chain in IsSameFile and the errno checks in the POSIX CopyContents. The argv initializer in the POSIX ShellOpen must keep its three elements in the same order. The chained reinterpret_casts around GetProcAddress in the dialog file must wrap without any cast being lost.

Beyond this file, the platform header's declarations of ReadProfileString, OpenRegistryKey, QueryRegistryValue, CallGetSystemWow64Directory and SendMessageSync need the same treatment, so declaration and definition read alike. The same applies to the AppendUtf16AsUtf8 header and source, the QueryRegistryValue caller in the version-reading code, and the long conditions in the POSIX ViewPath and CopyContents. Other files in the project may have the same drift; I still need to run the formatter across the whole tree to see whether anything else changes.

Since nothing functional changes, there is no new behaviour for a test to cover. What matters is that both the Windows and POSIX builds still compile, and that the existing tests for profile reading, registry views, file copying and ShellOpen pass as before. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails when it would change any file. That would catch this kind of drift the next time someone wraps a line by hand.